The extras tests carry a lot of hand-rolled plumbing that the shared session fixture already offers or should offer. They read the scene fingerprint off its label by hand, read files by hand, and build identities and fault specs field by field. They also include headers they no longer use, and they connect to the simulated radar twice: once to check the report and once to check the log and plot exports, even though one connection can serve both. I want the file shorter and built on the common helpers, with the same behaviour still checked.

The extras file grew on its own, and it now repeats work other test files have moved into the session fixture. It cuts the fingerprint out of `labelFingerprint` by splitting on the full-width colon, in two places. It opens a `QFile`, checks `open`, and calls `readAll` for both the PDF report and the exported log. It fills a `sim::Identity` one field at a time and builds a silent `sim::FaultSpec` the same way. The includes have also drifted: `dialoganswerer.h`, `<QFile>` and `<QSet>` are no longer needed by anything the file itself uses. This is probably true of several sibling files at once.

I'll lean on the fixture instead of writing local helpers. `shownFingerprint()` now lives in the fixture, next to `radarInfo()` and `lastRequest()`. So the two fingerprint reads become one call with exactly the same section logic. I'll read files through `fileBytes(path)`, which the recording tests already use. For the silent fault I'll call `faultSpec(sim::Fault::Silent)`. I still need to confirm that helper exists in the fixture with that shape, and that it leaves the other fault fields at their defaults, as the local variable did. The identity becomes one brace initialiser with a short comment naming the fields. Keeping a named local would be clearer, but it costs eight lines for one call. The risk with aggregate initialisation is field order: it only holds if `sim::Identity` declares station, deviceType, the two serial words, the serial byte, then the early-warning relay and the alarm relay, in that order, with nothing before them. I'll check the struct before relying on it. A wrong order would quietly change the serial number, and the report test would then compare the wrong text.

The larger change is folding `logAndPlotAreWrittenOut` into the report test, which I'll rename `reportLogAndPlotAreWrittenOut`. The log and plot checks only need a live connection with some history, and the report test already has one by the time it rebuilds the stale report. Running `connectToStoredScene()` a second time costs a connect cycle and adds nothing. The alternative would be to keep two slots and share a connection through `initTestCase`. That would couple the slots through fixture state, which the fixture's per-test setup is probably meant to avoid.

Merging does move some edge cases. The log assertions assume the first exported line is the "串口成功连接：" line for `linkPath()`, and that more than six lines are held. After the report work the log is longer, which suits the size check. But I must confirm nothing in the report half disconnects and reconnects, and nothing clears the list. Either would make the first line something else. The context-menu checks on `listWidget` and the view don't depend on history, so they should pass unchanged. The plot picture now shows whatever scene the report half left. If a later comparison expects the stored scene exactly, I need to check whether the report half edits the form before the export.

Nothing else in this file has to change. The `verify()` message comparisons still take `radarPrint` and `changedPrint` exactly as before. The PDF page-tree checks and the log round-trip still compare the same bytes, only read differently. The headers I drop must really be unused. `QImage` and the `QText*` headers stay, because the report and plot checks use them. If the build complains about `DialogAnswerer` or `QAction` then the fixture's own includes don't cover them, and I'd add them back to the fixture rather than here.

For the tests, the existing assertions are the specification. The merged slot should pass with exactly the checks the two slots made. That covers: offline and connected report text, the page break before the heading, the `%PDF` prefix and page count, the stale-report text, the context-menu policies, and the log file matching the list line for line with a trailing empty line. The verification test should still show both fingerprints and the silent-radar message. A passing run under the new name, with no check weakened, is what I'm after.